In FM mode, the modulator operators stop moving whenever their frequency goes negative or rises past the sample rate. The modulation then freezes into a static offset instead of sounding. Negative or aliased operator frequencies should keep the modulator turning, backwards or folded, as a real oscillator would. That way extreme pitch or ratio settings still produce modulation rather than silence from the operator.

In setupFm I compute each modulator's per-sample increment as ratio times the carrier increment and pass it through clamp01. That keeps it inside one cycle, so the single wrap in advance() holds. But a negative carrier increment clamps to 0 and the operator stops dead. An increment of one cycle or more clamps to 1, which is a whole turn per sample, so the phase never visibly moves either. Clamping is the wrong fold: phase is periodic, so the natural reduction is modulo one cycle.

I'll add a wrapIncrement helper beside wrapStartPhase and follow its pattern. A non-finite input returns 0. Otherwise I subtract floor, which turns negatives into an equivalent forward step in [0, 1). Float rounding can leave a tiny negative at exactly 1.0, so that case maps to 0. The result always stays below one cycle, so advance() needs no change. A test should pin negative increments, values above 1, exact integers, NaN and infinity, and check that the result is always in [0, 1).